The settings store tests split closely related checks into separate tests, and each one pays for its own fixture setup again. The check that the program-wide store follows `UseFile` belongs with the write-and-read-back checks on the same file. Fold it into that test so the suite stays smaller while covering exactly the same behaviour.

At present, `EveryWriteIsOnDiskBeforeItReturnsAndSectionsKeepTheirOwnKeys` has a writer `SettingsStore` on `File()` write values and a reader check them, including that `lfUnderline` stays separate between `TEXTINFO` and `TextTool`. A second test, `ProgramStoreFollowsUseFile`, then starts from a fresh fixture, calls `SettingsStore::UseFile(File())`, and writes `WEEKSTART` through `Settings()`. Both work on the same file, so I can append the `UseFile` part to the end of the first test and give it a name that says all three things. The related test files are being consolidated the same way.

Joining them changes what the second half starts from. `Settings()` now writes into a file that already holds `CURRENCYSYMBOL` and the `lfUnderline` keys. Its later checks should therefore still look only at the keys it writes and must not assume an empty file. It is probably worth checking that nothing after `WEEKSTART` counts keys or reads the whole file. The `ASSERT_TRUE` on the first write now also stops the `UseFile` checks when it fails, which is fine because they depend on that file being writable anyway. The assertions stay as they are, so the merged test covers what the two separate tests covered.